The front end currently registers only the title screen, a blank screen and the scorecard. Choosing options from the title menu, such as starting a new game, setting up a custom game or league, picking a tour series or itinerary, choosing a ground, or exiting, has no screen to go to. Those menu paths need working screens so players can get past the title menu.

Right now registerScreens fills application->mvo_screens with just three records: the title screen, a blank screen and the scorecard screen. The ScreenId enum has entries such as kPreMatchScreen and kExitScreen, but only registered records can be navigated to. So the title menu's choices have nowhere to land. I'm adding IDs for the custom league, custom game, series, itinerary and ground screens, and registering a record for each, plus new game and exit. I keep the existing one-line-per-screen pattern rather than inventing a table or lazy lookup, because it already fits and keeps registration explicit.

Most of the new records take &application->mo_skin and &application->mo_navigationPanel like titleScreenRecord does. groundScreenRecord takes no arguments, like the blank and scorecard ones. customLeagueScreenRecord comes from the custom game header, so that header must declare both records. Each new header and its record function have to exist and be built. Tests should check that every new ID resolves to a registered screen and that no ID is registered twice. Note that kItineraryScreen is 129 but sits before kAutoSimScreen in the enum, which is harmless since values are explicit.